The test helpers can only start a program as the account the test itself runs under. That leaves no way to test how our programs behave for an unprivileged caller, such as the password-cache path that takes a different source when the caller is not the superuser. I want the run helper to optionally start the child as a given uid and gid, with no supplementary groups. Programs started that way must still be able to reach files inside the temporary sandbox root.

Today `run` forks, wires the three pipes onto fds 0–2 and execs `argv` with the given environment. Whatever it starts inherits the test's own identity. It also inherits SIGPIPE ignored, because the parent sets SIG_IGN so a child that stops reading early cannot kill the test. `SandboxRoot` makes its directory with `mkdtemp`, which yields mode 0700. So a child running as anyone but the creator could not even traverse into the root.

I'll add an optional trailing argument, defaulted to nullopt, holding a uid and gid. That leaves existing callers untouched. In the child, after the dup2 calls, I drop supplementary groups with `setgroups(0, nullptr)`, then call `setresgid`, then `setresuid`. The order matters: once the uid is gone, the gid can no longer be changed. Setting real, effective and saved ids all together means the program cannot regain root. If any call fails, for example because the test is not running as root, the child writes a fixed message to fd 2 with a raw `write` and `_exit(127)`s rather than exec'ing as the wrong account. This can only be used from tests running as root, and the header should say so. While in the child, I also reset SIGPIPE to its default so the program sees normal signal behaviour, and I'll document that too.

For the sandbox, I chmod the directory to 0755 right after creation. If that fails, I remove the tree before throwing so nothing is left in /tmp. A test should run `id`-like output under a RunAs and confirm the reported ids. It should also check that a failed switch gives exit 127 with the message.